While an answer streams, every chunk rewrites the message and also refreshes the chat's statistics, and each refresh copies the whole growing text only to cut a short preview from it. A fast stream therefore costs far more than rewriting the one message row. Streamed updates should stay close to a bare rewrite, and the chat row must still end up correct.

Today contentPreview returns a std::string, so generateShortText and chatPreview each copy the full message text and then hand it to cutWithEllipsis, which keeps only 50 or 20 UTF-16 units. During streaming that text grows with every chunk, so every refresh copies it in full. I'll move the work into a string_view helper in an anonymous namespace that reads the string in place with get_ref. Strings inside an array are read the same way, and the placeholder literals also fit in a view. The helper is only valid while `content` lives, and each caller uses it right away, so that holds. contentPreview stays public and just builds a string from the view. displayShortText keeps calling contentPreview for its fallback. I'm not forcing that path onto the view as well, because it is not the streaming path.

The repository is going to defer chat-row writes while a message is still "waiting", "thinking" or "generating". The engine's isActiveStatus already checks exactly those three names. I'll put isActiveMessageStatus in these record rules and have the engine call it, so the list of statuses lives in one place. cutWithEllipsis also needs to stop walking just past the limit rather than measuring the whole string. A test should check that previews from this path are the same as before, that a burst of streamed updates defers the chat row, and that the final status, the timer and closing the repository each bring lastMsgPreview, messageCount and lastMsgTime back in step.